The CS2000 and PR-6xx sensor tests each build their cut-reply test rows with the same hand-written block: a small struct, a list of whole replies, and a loop that adds one row for the whole reply and one for every truncation. This duplication should go. Both tests should generate their rows from one shared place, so the rule lives once and cannot drift between the two.

Today `cutRepliesAreRefused_data` in the CS2000 test declares a local `Whole` struct holding a name, a kind and a reply. It lists two replies, `measureReply(5)` and `colorimetric(kColour)`. For each one it adds a "whole" row that expects true. Then, for every n from 0 up to one less than the reply size, it adds a row named with the cut bytes, trimmed, that carries `reply.left(n)` and expects false. The PR-6xx test carries the same struct and loop over its serial number, model and measurement replies. That is copied logic, and any change to the row naming or the bounds has to be made twice.

I will move the loop into a shared test helper, a `cutreplies` header with an `addRows(name, kind, reply)` function. Each call site then becomes one line per reply. A plain function taking the three fields fits better than keeping the struct list at every call site, because the list only ever fed the loop. The helper has to keep the row names, the range 0 to size−1 and the true/false expectations exactly as they are now, so the data sets do not change. It also has to add rows into whatever test is currently running. The hand-written rows that follow, such as the spectral block cuts, stay as they are.